Every sprite quad is drawn with blending on, even when most of its picture is fully opaque. Large opaque sprites, such as full-screen backgrounds, pay for blending over every pixel. They should draw far more cheaply, and the result on screen must not change.

Today VXSprite::visit puts its transformed quad into VXQuadRun through add with its texture and blend func, and flush draws all waiting quads blended. For a big opaque picture that is wasted fill work. The texture can record its longest run of fully opaque rows while it is decoded, and RGB565 has no alpha at all. With that I can draw the covered part with blending off and the rest blended. I add drawWithOpaqueBand to the run. It flushes the waiting quads first so that draw order holds. It then draws the same triangles twice and cuts them with the scissor, instead of splitting the quad into pieces. Splitting would mean working out new texture coordinates and colours.

The method must refuse when any condition makes the result differ or buys nothing. It refuses when colour alpha is under full, when the blend is not the default, when the band is rotated or skewed on screen, when the band is small, or when the scissor is already in use. After the draw it restores the blend and scissor state. Mipmapped textures carry no band. Tests should pin down pixel equality against one blended draw, including the edges of the band, and the false returns for each case it refuses.